When a page in the capture browser grows past the memory ceiling, the watch stops it and swaps in a blank page. A page whose scripts keep piling work onto the engine is not actually halted that way. Its process keeps going and the memory is not handed back. There is a second problem. The engine holds on to part of what earlier pages took, so a quiet page that follows a heavy one can be stopped for memory it never used. Only a page that really grew should be stopped, and once stopped it should truly end.

Right now Measure compares the whole tree's memory against limits_.ceilingMb and does nothing more. Once the tree is over the ceiling, it logs, stops both timers, triggers Stop, queues a navigation to kBlank on the event loop and emits PageStopped. That gives two faults. The measurement covers the capture program plus every engine process it started, and the engine keeps some of what an earlier page allocated. A later quiet page can therefore begin with the tree already near or over the ceiling and get stopped through no fault of its own. The other fault is that Stop and a navigation are only requests to the renderer. A page that keeps flooding the engine with work can go on running and keep its memory for a long time after the message appears.

To fix the first, I record a baseline, pageStart_, when each page begins. That happens in PageLoadStarted and also in Update when watching resumes on a shown page, both through one MarkPageStart helper that reads ProcessTreeMemory(pid_, nullptr), falling back to 0. A page is then stopped only when the total is over the ceiling and it has also grown by more than ceiling / 8 since its baseline. A per-page absolute limit isn't possible, because the engine doesn't report memory per page. A delta that stands alone would let the tree climb without bound, so I keep both conditions.

For the second fault, I kill the page's renderer with SIGKILL, taking the pid from renderProcessPid(). There are guards. The pid must be positive, it must not be our own pid_, and it must appear in ProcessTree(pid_), so a reused or unrelated pid is never signalled. If kill fails, I log it. The order matters. PageStopped has to be emitted before the kill, so that a capture in progress ends with the memory reason and not as a crashed page. The navigation to kBlank still goes through the event loop, after that capture has ended. The header comments on the class and the signal need updating to describe this ordering and the growth condition.

The test needs rethinking. The old test that grew past the ceiling no longer fits as written, because the threshold now depends on growth. A better test should pin down several things. The renderer pid is gone or left as a zombie after the stop; the test can check this through /proc stat, since the engine may not have reaped it yet. Exactly one message appears. The page ends up on about:blank. And a quiet page opened afterwards is not stopped, even though memory left over from the heavy page is still counted.